The stats runner counts scores, bonuses and limit stops, but it cannot say how well each game was played or how lucky it was. We want every simulated game judged for skill and luck. That needs the game to report each Change with its holds and each settled play's points.

The Port interface today carries outcome hooks such as threeCardRevealed, payoutLimitReached and gameEnded. A judge needs two more moments. The first is the instant Change is pressed, with the whole play as dealt (cards, rules, prizes, pots) and the holds chosen, so it can compare those holds against the hint's odds. The second is when the play settles, with the points it scored. I am adding two virtual hooks with empty default bodies, changePressed(const GameState&, const std::array<bool,3>&) and playSettled(int32_t), so existing ports keep compiling untouched. Passing the GameState by const reference lets me forward-declare the struct instead of including its header here. I could have passed a slimmed-down summary instead, but the judge needs everything the hint reads.

The Game still has to call both hooks at the right points. That probably means changePressed before any card is redrawn, and playSettled with the window's points beside the multiplier. The stats CountingPort forwards both to a GameJudge that shares an OddsCache, and gameEnded collects the judgement. A test should pin down the order: one changePressed, then one playSettled per play, with the holds listed left to right.